Next-word predictions after a commit come only from the language model. They ignore what this user has actually written. Someone who often writes 北京 after 中国 still sees it sitting at the model's rank, and a word the model lacks never appears at all. Picking a prediction teaches nothing either. Predictions should take the user's sentence history into account: pairs they have written should rank higher, and words they have used after the last word should be offered. Picks should be learned as commits are, except in fields where learning is off.

Today next_words builds its candidates from the model's followers of the last context word plus the common words. It scores each one with model.score on a state taken from the last two context words, and the blacklist and tail logic come after that. after_text feeds it the text as the model splits it. That split keeps to short dictionary words. The sentence history, however, stores words the way commits were split. So the key I need to look up in the history is not always the last model word, and the real cause of the weak predictions is that history never enters the ranking.

I plan to pass next_words a small bundle holding the user's history and the last committed word, and to route every candidate's score through a mixer. That mixer uses the model score, or the unknown word's score when the model lacks the word. When the history probability for the pair is above zero it applies mix_history to that score, which I expect gives the same gain a reading gets. I also add the history's own ranked followers of the last committed word, capped at count, so that words the model doesn't know can appear. Querying the pools for every candidate word would be too slow, so the history needs a followers index ranked by weight. That index has to stay in step on add, on eviction between pools and on forget. Because pools weigh occurrences differently, the weight has to be recounted whenever a sentence moves to another pool.

after_text gains a last_committed argument. When that argument is empty, the last model word stands in for it. Composition::predict passes context_.back(), and Composition::follow takes a learn flag. When the flag is set, it teaches the lexicon the pair of the previous committed word and the picked text. This goes through a new learn_words entry, because no letters were typed for the pick. Blacklisted words still stop the learning. When no last word is known, the history adds nothing.

Tests should pin down a few things. Followers must be ranked by pool weight, must be trimmed by count, and must be dropped on forget and when a sentence falls out of the last pool. On the composer side, picking 北京 after 中国 three times should lift it into the top five when learning is on, and should leave the model's order unchanged when it is off.